When comparing data, the record counts shown after the counting phase (lblRecsCount1 and lblRecsCount2) are carried as 32-bit values. Tables with more rows than a 32-bit integer can hold get truncated or wrong counts. The displayed counts should be correct for any table size.

The progress interface DataCompareProgress passes each side's record count to ShowRecordsCount as a qint32. UpdateDisplay already takes qint64 for step and total, so the walk itself handles large row counts. The counts reported after the counting phase are the narrow link. A table with more than about two billion rows would probably be truncated before it reaches the label. I am widening the parameter to qint64 rather than clamping or formatting differently. That matches the types the walk already uses, and it leaves no conversion to get wrong.

Because the method is pure virtual, every override must change in step, or it will no longer override. That covers frmCompareStatus in its header and its source, where FormatCount receives the value; that function probably needs a look to confirm it accepts a 64-bit argument. The test double PlainDataCompareProgress also needs its counts array widened to qint64, or it would narrow the value itself. A test should report a count above the 32-bit maximum and check that counts[side] holds it exactly, for both sides.